When the camera client talks GVCP it gives no view of the traffic. A failing or slow exchange can't be diagnosed, because there is no record of which commands went out, what came back, or who sent it. Every command sent and every datagram received should be traceable, with the peer's address and port.

Retries are also weak. All attempts share one overall deadline, so after a slow first attempt the retries get little or no time to wait for an ack. A caller should be able to choose that each attempt gets the full timeout.

Today `Camera` builds its `sockaddr_in` by hand in the constructor. `sendCommand` fires the command with `sendto` and never looks at the result. `awaitAck` reads with plain `recv` and `MSG_TRUNC`, so it never learns who sent a datagram. It then drops anything too short for a header or carrying the wrong `ack_id`. None of this is observable. When a camera answers oddly, or another host's packet turns up on the socket, there is nothing to look at. I want a datagram trace at both points: on send, using the camera's address and port, and on receive, using the true source. That means switching the receive to `recvfrom` with a `sockaddr_in` out-parameter.

Where I place the receive trace matters. It should come right after the `got <= 0` check and before the header-size and `ack_id` filters. That way datagrams the loop discards still show up, and those are exactly the ones worth seeing. The catch is `MSG_TRUNC`. It reports the real datagram length, which can exceed the buffer, and that is why it is used for the length check. So the span handed to the trace must be clamped to `std::min(size, datagram.size())`, or it would read past the buffer. The length checks keep using the unclamped size, as now.

The retry timing comes from `gvcp_transport_ext`. It computes `deadline` once, before the loop, from `timeoutMs`, and every attempt waits against that same point. Once the first attempt has used up the window, later attempts probably time out almost at once, so the retries add little. I will keep that shared deadline as one mode. In the other mode, I reset the deadline to now plus the wait at the start of every attempt after the first. Attempt zero keeps the deadline set before the loop, so it behaves the same either way. The choice lives in an `ackWait` setting on the camera. I still need to check its declaration and default in the header, so existing callers keep the old overall budget unless they opt in.

Filling `sockaddr_in` by hand is repeated across the simulator, the round-trip measurement tool, the end-to-end tests and the echo tool. I'll add one `socketAddress` helper that takes a network-order address and a host-order port. I'll use it here and at those sites, plus an `asSockaddr` cast for `sendto`. Two call sites need care. `broadcastTo` receives its port already in network order, so it must pass `ntohs` of it. The bind sites that relied on a zeroed address must now pass `htonl(INADDR_ANY)` explicitly.

Tests should pin down four things. First, in per-attempt mode each retry gets a full wait, while the overall mode still bounds the whole call. Second, a traced oversize datagram reports at most the buffer's bytes. Third, received traces carry the sender's real address and port, including for datagrams that are then discarded. Fourth, `socketAddress` produces the right byte order for both the port and the address.